Today only the decoding loop writes the restored file, so with threaded decoding it still has to copy out every chunk a worker restored, and that copying serialises work the workers already did. Workers should write their own restored chunks into a regular restored file at the right place. The output must stay byte-for-byte what the loop alone would write.

This file's header lists, for each part of the decoder, which shared state it touches. For parallel.cpp it says only its own variables and the workers' chunks. For output_window.cpp it lists output_window, output_position, output_written and entry_span. Once workers write restored chunks themselves, that list is no longer complete. A worker writes a chunk the loop has taken, at the offset the loop gives it, with pwrite on dest_file's descriptor. The loop has to keep track of where in the file it stands and whether a write failed, which is probably what output_offset and output_seek_error hold in output_window.cpp. So both entries have to grow, or the header will mislead the next reader about who touches the restored file.

Using pwrite at a given offset, rather than letting workers share the stream, means workers never move the loop's file position. The parallel.cpp notes keep the ordering rules: only a regular file, chunks written in the order taken and one at a time, and the loop writes nothing while a handed chunk is unwritten. A fatal stop writes the taken chunks before the loop's last bytes. A test should compare threaded output byte for byte with single-thread output, including a fatal stop partway through.